Merging new spam and ham folders into an existing dictionary whose message totals are at or near the int32 limit can push those totals past it. Token counts already stop at the limit. The header totals should stop there too, so the saved dictionary stays readable and consistent.

A dictionary file begins with a "Token" header line that holds the spam and ham message totals, followed by token lines with their own counts. Merging adds the messages found in each folder to the totals. The comment I want to write says token counts already stop at the int32 limit. The totals probably use a plain addition, so a large header can wrap or go past what the file can hold. I plan to use the same saturating rule the token counts follow, so both behave alike. I prefer that to widening the totals, because the file format and the loader expect int32 values. I still need to look at the merge code in the training module to find where the totals are summed.

The test writes a dictionary file with a chosen header and one "prize" token line, then runs "-m" with the spam and ham fixture folders. It compares only the saved header line, because the token lines depend on the fixtures. One case starts with both totals at 2147483647 and must stay there. The other starts the spam total at 2147483646, which must clamp to 2147483647. Its ham total of 2147483600 must still add normally to 2147483602, which shows that saturation applies only at the limit.